The channel, event, critical-section and benchmark code each call the raw futex primitives directly, and broadcast wakes pass a bare 0x7fffffff. How threads sleep and wake should go through one shared place, so that changing it later does not mean editing every call site.

Right now nudge_server bumps the doorbell and calls futex_wake on it with a count of 1. publish_slot_state calls futex_wake with 0x7fffffff whenever the exchanged state had kSlotWaiterBit set. The event and critical-section code, and the floor benchmark, each call futex_wait or futex_wake in the same direct way. So the sleeping mechanism is hard-wired in several files, and the "wake everyone" count is a magic number repeated at each site. I am putting a small wait-policy layer between the callers and the futex: sleep_on_word and wake_word, with kWakeAll as the named broadcast count. Each caller then includes platform/wait_policy.h instead of platform/futex.h.

I am keeping the arguments the same: word, expected value, timeout and the shared flag. That way the rewrite is mechanical, and the memory ordering around each wake does not move. Single wakes stay at 1, and broadcasts become kWakeAll. note_processor is also leaving this file. I still need to check where its callers, if any, pick it up, or confirm it is dead. A test should show that a waiter on a slot with the waiter bit is woken by publish_slot_state. It should show that a sleeping server is woken by nudge_server. It should also cover event broadcast and a timed wait on the event returning timeout.